A map document (.kartix) cannot remember how it should be printed. The renderer is gaining a print page: a chosen paper size of A4, A3, B4 or B5, landscape or portrait, margins of 5 to 50 mm, a title, and a dpi for picture output. Those choices are lost as soon as the document is saved, so they must be given again every time. The document file should keep these page settings, read them back exactly as they were, and refuse bad values with the same located error messages that other fields get.

Right now DocumentJson writes the view, the size, the display options, the scale bar and the overlays, and ParseDocumentJson reads those same sections into DocumentContents. ApplyContents moves them into a MapDocument, and ContentsOf builds the contents back from a document. MapDocument and DocumentContents each gain a PageSettings member, and ClearDocument resets it. The file layer knows nothing about that member, so a page set with --page, --margin, --title or --dpi and then saved with --save-map does not survive the round trip.

I'll add a "page" object with the keys paper, landscape, margin_mm, title and dpi. For paper I write the name that PaperName gives, and on reading I map it back with PaperNamed, the same lookup the command line already uses for --page. That keeps the accepted names in one place. I considered writing the enum as a number, but the file is meant to be read by people and other choice fields such as municipal.wards and municipal.style use words, so a name fits better. PageJson goes through j["page"], put after the overlays update, so it ends up as one more top-level key.

ReadPage follows the usual Reader pattern, with one Field per key. Each lambda writes into the PageSettings it is given, so any key the file leaves out keeps its default. For margin_mm and dpi I start the int64 from the current value, call r.Integer with kLeastMargin/kMostMargin and kLeastDpi/kMostDpi, and narrow the result back to int. The command-line parser checks the same constants, so the file and the flags accept the same ranges. For paper I read the text, stop if reading already failed, and fail at that path when PaperNamed finds no paper, with the list "A4"，"A3"，"B4" か "B5", written in the same style as the other enumerated errors such as municipal.wards. The "page" entry is added to the top-level field list of ParseDocumentJson.

Once parsing works, ApplyContents has to copy c.page into d.page, and ContentsOf has to pass d.page as the new last member of the aggregate. The order has to match the struct, where page follows overlays. Both DocumentContents and ContentsOf use aggregate initialisation, so a wrong order would not compile cleanly, but I'll still check the order is right. An older file with no "page" key should probably parse into the default PageSettings, because DocumentContents starts out default-constructed. NewDocumentContents is worth a quick look to confirm that. The title is free text, and Japanese must survive the JSON dump and read unchanged.

I should also look at whether the version number needs to change. Adding an optional key looks backward compatible, so I'd leave "version": 1 as it is. One open question is whether older readers reject unknown keys. If they do, files written now won't open in older builds, which I think is acceptable.

For tests, the every-field check should also look for "paper": "A4" and "dpi": 300 in the output. A round-trip test should set B4, landscape, margin 22, a Japanese title and dpi 150, then parse and apply, and compare the whole page for equality, so PageSettings needs operator==. The bad-document table should pin the exact messages for paper "A5" and for dpi 20, which is below the 72 minimum.